On machines where ProgramData isn't set, `version -v` prints a Windows-style log folder (C:\ProgramData/Quira/logs) even on Unix-like systems. The fallback should be the platform's own machine-wide data folder, /var/lib/Quira/logs here. The usage text should also list the new `verify` command, right after `stamp`, so users can find it.

Right now the dispatch tests expect the usage block to list setup, stamp, install-printer and the rest, with no verify. They also expect `version -v` without ProgramData to report a hard-coded C:\ProgramData path. That path comes from vlog::Dir, which reads ProgramData and falls back to "C:\\ProgramData" itself. The settings machine path is probably built the same way. I'm routing Dir through a shared platform::programDataDir, so the version output follows it. Off Windows that means /var/lib, and the tests here expect the /var/lib default.

In this test file I rename the fallback test to say "platform default" and expect "logs: /var/lib/Quira/logs". Verify goes between stamp and install-printer in the expected command order. The column-31 comment alignment check should still hold for the new entry, and I still need to check the usage string for that. The vlog and settings tests are updated the same way, so the default path is pinned in one consistent form everywhere.